The Print button in the meter window does nothing today: it has no icon and no click handler. Clicking it should open a preview of the report that the user can look at and close. The window has no record table yet, so for now the report should list no rows.

Right now the window class has slots for the limit edits and the timer, but BtPrint is never wired. Nothing in the class describes what a report would print. I want a public BtPrintClick that takes a RecordSource by const reference, builds a ReportPreview over those rows with the window as parent, and runs it modally. It returns only when the user closes the preview. Taking the rows as a parameter, rather than reading some member inside the handler, keeps the preview decoupled from wherever records end up living. It also lets a test call it directly with its own source.

Since the window has no record table yet, I keep an EmptyRecordSource member, noRecords_, and bind the button's click to BtPrintClick(noRecords_). It has to be a member and not a temporary, because the lambda runs later. In bindWidgets I also give the button ReportPreview::printIcon(). A test should pin down that an empty source yields a preview with no rows and does not crash.